Directory listings on Windows are slower than they should be, and much slower on some systems. Every search the file-system layer starts has the system work out the short 8.3 alias of each entry, yet nothing in this code reads those names. Big directories are also fetched in small batches. Listing should skip that wasted work and fetch entries in larger batches. Entry names, letter case, attributes and times must stay exactly as they are today.

Right now every search goes through FindFirstFileW. That covers the directory-listing FindFirst, the StoredName helper that recovers an entry's stored letter case, and the attribute query that looks up the real name when the path has no wildcard. FindFirstFileW fills in cAlternateFileName for every entry. On volumes where short names are enabled, working those out is most of what a listing costs. FromFindData and FillInfo read only cFileName, the attributes, sizes and times, so the short name is pure overhead. The fix is to ask FindFirstFileExW for FindExInfoBasic, which leaves the alternate name empty. For the real directory listing I also want FIND_FIRST_EX_LARGE_FETCH so each kernel call returns more entries.

I'd rather not repeat the six-argument FindFirstFileExW call at three sites. I'll add one small helper that takes the path, the WIN32_FIND_DATAW and a flag saying whether this is a listing. StoredName and the attribute lookup match exactly one entry, so large fetch does nothing for them, and they pass false. FindFirst passes true. FindNextFileW needs no change because it keeps whatever info level and flags the opening call used. The handle is closed the same way for both functions. TSearchHandle's traits stay as they are apart from the comment, which should name FindFirstFileExW. The failure path still returns GetLastError, so callers that look for ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES should behave as before.

Before I finish I should search the project for any code that reads cAlternateFileName, because with basic info it will come back empty. Tests should list a directory with many entries, enough to need several batches, and check that every name, size, time and attribute arrives. They should also check that StoredName and the attribute query still return the stored letter case for a path given in the wrong case. Roots and wildcard paths must still skip the name lookup.